Single-line text fields accept line breaks from a paste or a drop. Copying a cell from a spreadsheet and pasting it into a phone or name field brings along the trailing line break. The field shows it as nothing, but it is saved with the value, and a multi-line paste becomes one field value with hidden breaks. Fields should behave like classic single-line edits: keep what is pasted or dropped only up to its first line break. Text the program sets should stay whole, and typing next to an existing line break should not remove it.

Today `UseClassicControls` runs `SelectSectionsOnClick`, `MaskPasswordsWithStars`, `KeepWholeCharacters` and `UseFocusedWheel`. None of them looks at line breaks, so a `QLineEdit` keeps whatever "\r" or "\n" the user pastes. I want a `KeepOneLine(QWidget&)` that follows the pattern of `KeepWholeCharacters`. It walks the window's line edits and marks each with a property so that a second call connects nothing twice. I will call it from `UseClassicControls` and declare and document it in the header next to the others.

The obvious shortcut is to strip every line break from the text on each change. That breaks the rule that text set by the program stays whole, and the next keystroke would quietly rewrite such a value. Hooking `textEdited` limits the work to user edits, because `setText` does not emit it. It also covers paste, drop and the context menu without subclassing. The catch is that `textEdited` gives only the whole new text. So I keep the text from before the edit in a property and refresh it on `textChanged`. The edit signal comes before the change signal, so the property still holds the old text when the handler runs. I should confirm that order in Qt.

From the old text, the new text and the cursor I work out where the inserted text lies. It ends at the cursor. It starts where the two texts stop sharing a prefix, clamped to no later than the cursor minus the growth. The clamp matters when the pasted characters repeat their neighbours. Pasting "a\na" into "aa" at position 1 shares a prefix of 2, but the insertion really starts at 1. Inside that span I look for the first "\r" or "\n". If there is none, I return. Otherwise I keep the text before the break plus everything after the span and put the cursor at the break. Calling `setText` from the handler re-fires only `textChanged`, so there is no recursion. I should still check how it interacts with the `KeepWholeCharacters` handler on the same edit.

The test should paste through the clipboard, because that is the real path. It should cover a phone number ending in "\r\n", a break in the middle of a paste, a paste that starts with a break and so inserts nothing, CJK text, the repeated-character case, and a plain paste left untouched, each with its cursor position. It should also check that calling the function twice is harmless, that a line break set by the program survives, and that typing after such a text keeps the break.